The backend filter tests still drive the browser through raw Java bridge calls. They send selector strings such as "updateQuickFilter:::" with QVariant argument lists, unwrap results by hand, and convert sorts to Java objects through a local helper. This is fragile: a mistyped selector or argument shape only fails at run time, and the tests do not exercise the native client API the application itself is moving to. Rewrite the quick-filter, sort, condition-text and stored-filter tests so they use the typed client objects for the root, the browser and the result set. The behaviour each test checks must stay the same.

Right now each test in this fixture gets its root from connected(1). It fetches the browser with asObject(root_->call("browser")) and from then on talks to it only through selector strings. These include "selectElement:::", "updateQuickFilter:::", "updateSort:", "storeFilter:", "loadStoredFilter:", "getCompatibleStoredFiltersNames" and "needsUpdateForQuickFilter:::". Results come back as QVariants that need toString, toBool or stringList. Sorts need a local sorts() helper that converts each VornSort into a Java object through toJava() before it can be passed. Result sets are wrapped by constructing a VornResultset from root.resultset(), and in one place rowCount is read through call("rowCount"). This ties the test to the bridge's naming scheme and to Java object lifetimes rather than to the client layer.

The need comes from the client layer. It has a TestRootClient, reached through connectedClient, and a VornBrowserClient with typed methods. The neighbouring safety, editing and result-set tests are being moved onto the same classes, so this file should follow. Otherwise the old bridge-based path lingers for one fixture. I change root_ to std::unique_ptr<TestRootClient> and browser_ to std::shared_ptr<VornBrowserClient>. Every selector call becomes the matching method: selectedSchema, selectElement, updateQuickFilter, updateSort, updateFilterAndSort, storeFilter, loadStoredFilter, currentStoredFilter, currentFilterContainsChanges, updateCompatibleFilterName, removeCompatibleFilter, isNumberCompleteOrEmpty, isTimestampCompleteOrEmpty and quickFilterColumns. The include moves from the Java bridge header to client/VornBrowserClient.h.

I could keep the sorts() helper and pass Java objects into the client. The point, though, is that callers should not know about toJava. So updateSort takes VornSort values directly, written as brace lists like {{"id", "DESC"}}, and the helper goes away. The clearing call passed a null QVariant for the filter and an empty sort list. It becomes updateFilterAndSort(QString(), {}). I have to make sure the client treats an empty string as "no filter" the same way the null value was treated. The test still checks that ids come back as 1 to 4 and that quickFilterColumns is empty, so a mismatch would show up there.

Result sets now arrive as VornResultsetPtr. The ids helper takes a const TestRootClient& and dereferences the pointer. ConditionTextsQuoteNamesAndLiterals binds a const reference to *root_->resultset(). That relies on the pointer being non-null after selectElement succeeded in SetUp, which the assertion there already guards. It also relies on the pointed-to object outliving the reference. I believe the root keeps its result set alive, but that needs a look. Passing the needsUpdateForQuickFilter arguments as brace lists ({"id"}, {">"}, {"1"}) must resolve to QVariantList parameters. I'll confirm the client's signature accepts them without ambiguity against QStringList.

Stored filters outlive roots, so SetUp still removes every compatible filter by name before each test. StoredFiltersPersistAcrossRootsByName still opens a second root through connectedClient and its own browser. The final emptiness check deliberately asks the first browser_, which proves the removal is seen across roots. The refusals stay as well: a blank name "  ", and removing "no such filter", must both leave lastActionSuccessful false.

For tests, the existing expectations are the pin. These cover ordering 4,3,2 under the id DESC sort with the id > 1 filter, and needsUpdateForQuickFilter being false for the same condition and true for a changed value. They also cover the loaded stored filter yielding 4,2, the rename updating currentStoredFilter, and the unusable conditions leaving rowCount at 1. Running them on every database is how to check that the typed client reproduces the bridge behaviour exactly.